The speech code registers its hidden Win32 windows in two places, the screen-reader braille timer window and the UIA notification host. Each does it with an identical hand-written sequence: look up the class, register it if missing, then create the window. The two copies can drift apart. Both should share one register-if-missing routine, and behaviour should stay as it is.

In ScreenReaderApis::Load I fetch the module instance, fill a WNDCLASSEXW, and call GetClassInfoExW with kTimerClass. Only if that lookup fails do I set lpfnWndProc to TimerProcedure, set hInstance and the class name, and call RegisterClassExW. UiaNotifications::HostUnder does the same thing for kHostClass and Procedure. Any fix to this logic, such as checking the result of RegisterClassExW or setting another class field, would have to be made twice. I'm moving it into a shared WindowClass header with a RegisterWindowClassOnce(name, procedure) helper. Both call sites then only name the class and the procedure. I'll keep the GetClassInfoExW check inside the helper, so calling Load or HostUnder again still registers nothing new. That matters most for HostUnder, which destroys and recreates its host window.

The local instance variable goes away at both sites. CreateWindowExW takes GetModuleHandleW(nullptr) directly, so the helper must register against that same module handle or window creation will fail to find the class. A test should cover calling both paths repeatedly and check that the windows are still created each time.